When someone types a count into an input field and the data file is written, the field is rendered with the report's usual statement for that line. Some lines have a report field that is too narrow for every count the reader accepts. For example, KERVA's NI = 10 needs columns 47–48, but the usual field is one digit wide. Such a value comes out as asterisks, or the line is padded to the wrong width. The program's own report writes those counts with a wider statement from the same column. Holding, printing and writing a field should all use whatever statement the report would actually use for that value.

Today `field_place(field)` always takes the report descriptor from `field.report`. `hold()` renders the typed integer into `place.report`, `printed()` does the same for a value, and `put_field()` pads the line out to `place.report_last`. All three therefore assume one fixed report field per line. For a count that the narrow field cannot hold, `render_field` produces asterisks. No reader can take those back, so the held value and the written file both disagree with what the program itself would write.

The calculator layer now has `Field::wide` and `report_format(field, value)`, which picks the statement the program's report uses for a given integer. I want the placement computation to take the report statement as a parameter. I'll move the body into an anonymous-namespace `place_with(field, report_statement)` and keep `field_place(field)` as the usual-statement wrapper, since other callers probably still rely on it. I'll add an overload `field_place(field, value)` that passes `report_format(field, value)`. The read side stays `first_data(field.read, false)` either way.

In `hold()` the whole-number check has to come before the place is computed, because choosing the statement needs the integer value. So I'll validate first, build a `Value` with the truncated `int32` for integer fields, and look up the place with it. For real fields `report_format` returns `field.report` anyway, so a default `Value` is enough there. `printed()` will simply pass the value it already has.

In `put_field()` the required line length can no longer come from `report_last`, because that belongs to whichever statement the place was built from. It may also be narrower than what `hold()` produced. The width should come from `report_first - 1 + held.field.size()`. That relies on the wide statement starting in the same column as the usual one, which is what the new `InputLine::wide` comment promises. I still need to check whether the rest of `put_field()` splices `held.field` using `report_last`, and make it use the held field's size instead.

Tests should type every count an Iw field takes, plus real values at every decade of single precision. They should check that the report field shows a number that reads back to the same report, apart from the known F11.4 inputs (KERVA's UVX, BETA and QGE, and ZARN1's PSIVX and TK). KERVA's NI = 10 in particular should be written two digits wide without asterisks.